In the UI test fixture, a test that triggers a file dialog it never scripted, or that reaches a modal window no scripting intercepts, blocks in a real dialog, and the whole suite hangs. Such cases should close the window and fail the test with a clear message instead, so a missing answer shows up as a failure rather than a stall.

Today start() installs a modal handler that pops answers_ and runs the scripted callback, then opens the form. The file dialog seam is left unhandled, so an action like N48, which asks for a *.group file, probably falls through to the real QFileDialog and waits forever. A QMessageBox that is exec'd directly, bypassing the seams, has the same problem. stop() already fails on anything in unexpected_, so both cases should be recorded there. For file dialogs I install a default handler that appends "file dialog " plus the filter and returns an empty string. For everything else I poll with a timer: a 500 ms QTimer checks QApplication::activeModalWidget(). If the same widget is still up after 3000 ms, it records "unanswered" plus the class name and closes the widget.

I use a QPointer for watched_ so that a dialog deleted in the meantime does not leave a dangling pointer. I reset the baseline whenever the modal changes or goes away. stop() has to destroy the timer before it tears down the form. The test that really wants the native file dialog must now clear the handler itself. The header gets takeUnexpected() so a fixture self-test can assert on both messages and then clear them.